A program talking to the register over a serial line cannot stop a call that is waiting for the register's answer. It stays blocked until the port times out. A stop button in another thread should end the wait promptly with a distinct result code. The next exchange should start on a clean line and must not pick up a stale answer.

Right now SerialLink::Send opens the port and hands the command to the protocol. Any EDriverError or EPacketFormatError turns into a failure code, and nothing outside can cut a wait short. The driver object is getting a cancel flag that it passes to every link, and the serial port learns to end its waits when that flag is set. SerialLink therefore needs UseCancel to store the flag and pass it on to the port through SetCancel, under the same mutex as the exchanges. Send then needs to tell a cancelled wait apart from a real failure. When cancel_ is set in either catch, the error is not reported as a port or format error. Instead the code returns rc::Cancelled.

Just returning is not enough. The register may still send its answer for the request, and the protocol object holds state mid-exchange. So Abandon clears the answer, closes the port, builds a fresh protocol from the factory and resets ENQSent. This treats the line as it would after a failure whose end nobody can tell. I choose this over trying to drain the line, because the timing of a late answer is unknown.

A test should cover the following. A wait that is cancelled gives rc::Cancelled and an empty answer. The port is closed afterwards. Once the flag is clear, the next exchange does not see bytes belonging to the abandoned request. An ordinary error with no cancel set still returns its usual code.